The family-4 copy callbacks read the active device directly with no regard for the calling window. If the device or window changes during the close-control question or the file choice, the code can go on acting on the wrong device. Both copy directions should work only on the caller's active device and stop quietly once that caller's world has changed.

Right now CloseDeviceControlForCopy calls Main::ActiveBase() and works on that raw ParaBase pointer. OpenRuvexCopyToDevice and OpenRuvexCopyToFile each build their own WindowCallContext from the widget. Each callback therefore sees the world more than once, and the checks in CloseDeviceControlForCopy are not tied to the context that the open step later uses. CB_CopyFileData2Device and CB_CopyDevice2File should build one WindowCallContext and pass it by reference through the close step and the open step. That is why the header declaration of each of these functions gains a leading WindowCallContext&. Building a fresh context inside each helper would split the "unchanged" tracking across several objects, so I rule that out.

Inside the helpers I reach the device through the context's WindowDevice and Access(), and I treat a Changed() result as a silent stop. I ask question 86 through call.Question, and only kYes closes the windows. The edge case is no active device: the function then returns call.Unchanged() instead of a plain true. ChooseFileSet also takes the context so it can find the main window. Tests should pin these cases down: "No" returns false, a device switch during the question returns false without closing anything, and no active device with an unchanged world returns true.